On a slow bench the window takes a long time to refresh. Every read goes back to the instruments. Several panels show the same values, such as the converter's band, the temperatures and the generator frequencies, so one refresh asks each instrument the same question many times. Each refresh should ask each instrument for a given value at most once. What is shown must still be what the instrument said during that refresh, and any write or reconnection must be seen at once. Reads made outside a refresh, such as the checks and writes of an Apply, should still ask the instrument every time.

Today the Model caches nothing. Every getter, such as xmu_firmware_version or ambient_temp_C, goes straight to the link. Controller::update_view_from_model walks every subcontroller, and each one pulls what it needs. PowerLevels even reaches past the Model to lo_instr()->power_dBm() and if_instr()->power_dBm(). So one refresh costs one exchange per panel per value. With a delay on every answer, as the simulator will be able to mimic, that gets painful.

I don't want a cache that lives as long as the Model, because stale readings would show up as soon as someone changes something on the instrument's front panel. Instead I am adding a scoped Model::UpdateCycle guard. The controller opens one at the top of update_view_from_model. While a cycle is open, read_once remembers each value by instrument and key in a map of variants (bool, double, string). When no cycle is open it reads straight through, so Apply's checks and writes still ask the instrument every time. Cycles can nest, and the loop comment already mentions nested cycles started by a feature controller. So I keep a counter, and only the outermost destructor clears the memory. An inner cycle ending must not throw away what the outer one has gathered.

Writes are where the cache can go wrong. Any setter, preset, connect or disconnect on an instrument has to drop that instrument's entries first. Otherwise a read later in the same cycle returns the value from before the write. forget(Instrument) wipes every key for one instrument, which is simpler than tracking which keys a write affects. I put it before the action, so a connect that fails still leaves nothing behind. Disconnect forgets too, since a new link may point at a different box. Each getter converted to read_once needs a key that is unique per value. Two getters sharing a key with different types would make std::get throw, so the keys need care. PowerLevels must go through the Model, so I am adding if_generator_power_dBm and lo_generator_power_dBm, which are the levels before cable correction.

For tests, within one cycle two reads of the same value should send one query. A setter between the reads should force a second query. When the cycle ends, the next read should ask again. Reads outside any cycle should always ask. A nested cycle ending should keep what the outer cycle remembered. Disconnecting and reconnecting mid-cycle should not bring back old values. The simulator's answer delay option helps measure how much a refresh costs.